The text-mode screen ignores much of what programs set on the VGA. It always draws the built-in 8x16 font, so fonts loaded through the character generator services never appear, and 512-character fonts that choose a font by attribute bit 3 cannot work. It always draws 80 columns, whatever the CRTC says. It also draws every scan line even when a shorter font leaves rows past the vertical display end. The text screen should follow the hardware: the font as it sits in video memory, the CRTC's width and display end, and the colour plane enable register. That matters for the 350-line mode and for any program that changes the font.

Today `render_text` takes its glyphs from `data::VGA_FONT_8X16`, treats every scan line at 16 or above as blank, fixes the width at the `COLUMNS` constant of 80, and renders every line up to `vga.height_px`. That was fine while the BIOS only set up one 400-line, 16-line-cell mode. The video BIOS is gaining the 350-line variant with 14-line cells, the AH=11h character generator calls and the AH=12h BL=30h scan-line selection. It now copies the font into block 0 of plane 2. A renderer that keeps reading its own table would show the wrong font as soon as a program loads another one.

So I read glyphs from `vga.plane2`, the way the hardware's character generator does. The address is a font map offset plus `ch * FONT_GLYPH_BYTES` plus the scan line. The sequencer's character map select register, `sequencer[3]`, names two maps. Map B is built from bits 0–1 and bit 4, and map A from bits 2–3 and bit 5. Attribute bit 3 picks between them, B when clear and A when set. I work both offsets out once per frame through `font_map_offset` and index them per cell with `(at >> 3) & 1`. With the register at 00h both maps are block 0, so ordinary text looks as it did. I considered keeping the built-in table with some override hook, but that would duplicate state the BIOS already keeps in plane 2, and programs writing plane 2 directly would still be ignored.

A 512-character font has a side effect. Attribute bit 3 still brightens the foreground unless the colour plane enable register (attribute 12h) masks it, and programs set it to 07h for that. I build the 16-entry colour table from `dac_index(i & plane_enable)`, so disabled planes read as 0. With the usual 0Fh nothing changes.

The width comes from the CRTC's horizontal display end plus one. For the mode 3 tables that is probably 80, since register 01h is 4Fh in both. I cap it at 128 so a stray value cannot make an absurd frame, and `out.width` follows from it. For the height, I render only up to the vertical display end plus one, limited to `out.height`. The lines past it get the overscan colour from attribute 11h, which is what a monitor shows when 14-line rows leave a strip at the bottom. I fill that tail before the loop so every pixel is still written, and the existing comment on the resize stays true. The scan index needs a look. `scan` is below `max_scan_line() + 1`, so the plane 2 read stays inside one glyph as long as `FONT_GLYPH_BYTES` covers the largest cell height the CRTC allows. I should confirm that against its definition. The old `scan < 16` guard goes away, since glyph bytes past the font's height are simply whatever plane 2 holds, zeroed by the BIOS.

The `data/vga_fonts.h` include moves out of the renderer; the BIOS now needs it to fill plane 2. I add `<algorithm>` for `std::min` and `std::fill`. Anything else that renders text frames, such as the picture rendering that steps the display start, should then pick up the BIOS-loaded font without changes of its own. That still needs a look.

Tests should pin down several things. A glyph written into plane 2 must appear on screen. With a map select that splits the maps, attribute bit 3 must choose the font, and with plane enable 07h it must not brighten the colour. The 350-line mode must give a 720x350 frame with 14-line cells. A vertical display end short of the frame height must leave overscan-coloured lines below it. Finally, the column count must follow the CRTC and stop at the cap.